Leaving the tool with an unsaved upload can lose that upload without the user choosing to lose it. If they answer Yes to saving and then cancel the file dialog, the tool simply ends. If the save fails, for example because the chosen folder no longer exists, nothing offers another try either. Only an explicit No should give the upload up. Any other outcome should report the problem if there is one and ask again. A second exit request that arrives while the question is open, from the close box or a signal, should not stack a second question or end the program twice.

The shutdown tests define their own Tool: a FakeTool subclass on COM 4 with frame marks set, the upload cleared and the port open. They add a per-read receive, a config() accessor and a local readFile. The receive-loop and config-file tests each carry a near-identical Tool, and the config-file tests their own read and write helpers. The shutdown case that pins today's exit behaviour is yesThenCancelStillEnds. It answers Yes, lets the dialog cancel, and expects one dialog, only uploader.cfg in the folder, and an end with code 0. So the current rule is that Yes followed by Cancel discards the upload. That is the part I want to change. The upload is the user's data, and cancelling a file dialog is not the same as declining to save.

The rule I'm pinning is that only No gives the upload up. Cancelling the dialog returns to the question. A failed write shows a box beginning "The upload could not be saved", waits for Ok, and then returns to the question. I'm turning the old single case into unsavedUploadIsGivenUpOnlyByNo with data rows: plain No; Yes, cancel, No; Yes, cancel, Yes and save; Yes to an unwritable path, Ok, No; and the same ending in a good save. The unwritable path is a file under a subfolder "gone" that doesn't exist, so no file can be created there. The test substitutes the temporary folder into the names, then checks the box texts by prefix, because the failure box may add detail after the fixed text. It also checks whether run.xls holds "abc\r\n", that DataSaved is 1 or 0 to match, and that the program ends exactly once with 0 in every row.

Once the question can repeat, a re-entrant exit matters more. The close box or a signal can ask to exit while the question is still open. secondRequestWhileAskingJoinsTheFirst calls ExitButton_Click from inside the window's onBox hook. It expects a single kQuestion box and endedWith equal to {0}. The inner request should join the shutdown already under way rather than start its own. The Main side of the loop and the joining still needs writing and a careful look at how the current exit path is ordered.

I'm dropping the local Tool instead of extending it. Three test files already duplicate the same setup, and the new cases need more from it: substituted paths, a failed save, and the box hook. So FakeTool takes over receive over a list of reads, config(), and helpers such as readFile, settingsFile, frame and kChecksumError. It also gets an unstarted form with a chosen set of present ports for the config-file tests. The shared fake probably opens COM 3, so expected settings become settingsFile(3, folder) where they were hard-coded " 4 " strings. Single reads become one-element lists such as {kAbc}. The hand-built checksum frame becomes frame("abc", "00297") compared against kChecksumError.

The other shutdown cases keep their meaning. asksOnlyWhileAnUploadIsUnsaved still expects no file dialog, the settings written, the port closed and an end with 0. yesSavesAndTheSavedFolderIsRemembered still expects the chosen folder in the settings. The checksum-error case still offers the earlier unsaved upload. closeBoxIsExit still leaves cancel at 0 and asks once.

The config-file tests move onto the shared fake too. I'm adding rows for ports 17 and -3 in the settings file. Opening either would wait forever, so each file is expected to be left as it is while the tool uses port 2 and keeps the folder. That needs a look at how start-up treats an out-of-range port.